Received text that contains accented letters, euro signs or emoji prints as byte escapes like \xc3\xa9, even in a UTF-8 terminal, so ordinary non-English chat is unreadable. Control bytes and broken sequences must still be escaped so a record stays one line and cannot drive the terminal. Failures are also too vague: "cannot connect" or "port is in use" hides the system's real reason, and relay errors should say so too. Finally, "port 0" should use whatever free port the system picks.

Today `printable` escapes every byte outside 0x20..0x7e, so any multi-byte UTF-8 character becomes a string of \x escapes. I want valid UTF-8 to pass through when the locale's character set is UTF-8, decided the usual way: LC_ALL, else LC_CTYPE, else LANG, with an empty value counting as unset. In any other locale I keep escaping everything outside printable ASCII. I validate sequences myself rather than trusting the bytes. Overlong forms, surrogates, anything past U+10FFFF and truncated sequences stay escaped byte by byte. C1 controls (U+0080..U+009F) also stay escaped, since some terminals act on them the way they act on ESC.

On errors, `relay_named` only added the KIV_RELAY value to relay failures. The library records why a call failed (kiv_last_error), so I'll expose that as `library_reason` with a caller-supplied fallback, plus `relay_reason`, which adds a hint when the service could not be reached at all. The reason must be read right after the failing call, because the next failure replaces it. Send paths then say "not sent: <reason>", and the plain server reports each client that refused a line instead of ignoring the result.

`listen_on` and `udp_on` currently guess random ports in a fixed high range for port 0, because the exports could not report the bound port. Probably they can now, which needs checking; if so, I pass 0 through and read back the port. Tests should run under LC_ALL=C by default and check exact error text such as "Connection refused". A separate test, run with LC_CTYPE set to UTF-8, should keep good sequences as they are and escape ESC, C1 controls and malformed bytes.